The C interface lets callers work on a held 2848-byte account record through the single-setting calls. It gives no way to list a domain's accounts, find one by alias, load it, save it, add one or delete one. An account record can therefore only be edited if it was obtained some other way. I want C callers to manage a domain's accounts fully through the library: count, list, look up, load, save, add and delete. Each call should use the library's usual result codes and behave correctly when the library is not initialised.

Right now this export file holds only the per-setting wrappers such as GetUserSetting. Each wraps its body in Guarded with kResultFailed and runs against TheLibrary(). The account operations probably already exist, or are being written, as library-level functions in accounts/account_functions.h, taking the library plus a domain name. So the missing piece here is a thin C layer. I'll add GetUserCount, GetUserList, GetUserIndex, LoadUser, SaveUser, AddUser and DeleteUser inside the extern "C" block, following the same Guarded pattern. I'll update the file's header comment to cover accounts as well as their settings. I won't re-implement validation here: domain resolution, alias checks, the -3 buffer rule and the -5 uninitialised result all belong in the tarvelin:: functions. If they were duplicated in the C layer, the two copies would drift apart.

The public header declares these with TARVELIN_API and documents the codes, so the signatures here must match it exactly. Note that SaveUser and AddUser take const void*. Anything that escapes as an exception becomes kResultFailed through Guarded. Tests should pin down several things at the C boundary: -5 before initialisation, -1 for an unresolvable domain, and -3 for a buffer below 2848 bytes. Beyond that, LoadUser should return 2848 and GetUserList should give zero-terminated aliases plus a final zero. AddUser should return the new position. DeleteUser should return 0 for an index past the end and leave nothing changed.